The demo card's transponder names its services in plain ASCII only. So the scan command's tree and JSON output never show what happens to a DVB name that starts with a character-table selector. The demo transponder's second service should carry such a name: a selector for ISO 8859-9 followed by text that needs it, including Turkish letters. `scan --card demo` should then print it as correct UTF-8 ("Kestrel Démo 2 Şölen") in both the tree and the JSON `service_name`. This lets anyone check non-Latin-1 decoding end to end without real hardware.

The scan command test currently looks for the line "0012 - Kestrel Demo 2" in the tree. From the JSON it checks only the first SDT service's name and raw hex. Nothing in that path touches a name whose first byte is a table selector. If decoding of selector-prefixed names regressed, no scan-level test would notice. I want the demo data to give service 0012 a name that begins with the ISO 8859-9 selector byte and contains é, Ş and ö. Ş is the useful one, because Latin-1 has no Ş at all, so a fallback to Latin-1 cannot produce the expected string. The demo transponder's construction lives elsewhere and has to change with this; I still need to find it and update the second name's bytes.

In the test, the tree expectation becomes the UTF-8 line "Kestrel D\xC3\xA9mo 2 \xC5\x9E\xC3\xB6len". The JSON check now fetches the `services` array once. It asserts the first service's decoded and raw name as before, and adds a check of the second service's `service_name`. I leave the raw hex of the second name unasserted so the test does not fix the demo's exact byte layout. The awkward_scan fixture's "Caf\xE9" also gets a leading 0x05. That makes the exporter tests exercise a selector-prefixed name, and 0xE9 is é in 8859-9 as in Latin-1, so whatever decoded text those tests expect should be unaffected. That still deserves a look when I update the demo data.

While I'm in the option-parsing test, the `--force --export=scan.db` case reuses the `r` request. Earlier cases have already set `tree` and other fields on it, so the export assertions lean on leftover state. I'll give that case its own fresh `scan_request`, as the `--force needs --export` case already does. Then the test pins down only that these two flags parse, whatever came before.